The link class that talks to the PLC over TCP or a serial port runs each exchange on its owner thread, and it processes that thread's events while it waits for an answer. A command that starts from one of those events can today send its own request and take the answer meant for the command still waiting. A second command should instead be refused with -3 and send nothing, so that each answer reaches the command that asked for it. Tests also need a way to see the link's state and its port settings.

Each of the three commands probably builds its own frame, writes it, and then waits in a loop that processes events until the line has been idle for recvIdleMs. Because the wait processes events, a slot or timer can call a second command while the first is still waiting. Both then read recvBuffer, and one of them ends up with the other's answer. I do not want to stop processing events during the wait, because that would freeze everything else the thread owns. Queueing the nested call is also out, since it would need nested waits. So I add an exchangeActive flag: a command that finds it set returns -3 and writes nothing, and the header comment says so. The flag has to be cleared on every path out of an exchange, including timeouts and bad answers.

At the same time I move the frame work into the I/O-free NorvoRequest and give the three commands a single runCommand, with their log texts passed in. discardStaleInput drops leftover bytes before sending. exchangeTimeoutMs and answerComplete can use the request's expected answer length. When the count is out of range, expectedAnswerLength is -1, so answerComplete must treat that case as never complete. The .cpp needs matching changes. Tests should pin down that a nested call gets -3 and that the first call still gets its own answer. Through the friend TestLinkManager and the pty's slaveFd, they should also check the serial settings that were applied.